Several long lines in the Win32 window code (the parent and size check in Win32Window::create, the CreateWindowExA call, and the clipping line in Win32Window::paint) are wider than the narrower column limit the project now wants. They should be rewrapped so they fit, and so a formatter check passes on this file and the other Windows sources. Nothing about how windows are created, sized or painted may change.

Win32Window::create rejects a missing or invalid parent and any width or height that is not positive or exceeds MaxSide. It then acquires the window class and calls CreateWindowExA as a visible child at the origin, sized to the options. Win32Window::paint intersects the requested RECT with the window's own extent and returns early when that is empty. All of this is correct. The only problem is width: the condition, the argument list and the Intersect initializer each run past the new limit. I will break the condition after a complete comparison and keep the two MaxSide tests together on the next line. I will move width to the continuation line of the CreateWindowExA call. I will put the Intersect call on its own line after the assignment. Every operand, argument and its order stays exactly as it is.

The same rewrap is needed elsewhere: GetModuleHandleExA in the window-class constructor, the snprintf in the About handler, and the registry RegQueryValueExA call. Separately, I am putting a comment between windows.h and shellapi.h in the opener. That probably stops include sorting from moving shellapi.h ahead of the header it depends on, which would break the build. No test should need to change. What matters is that the Windows build still compiles cleanly, the existing behaviour tests still pass, and a formatter run leaves these files untouched.